The game tests run the game under the real HOME, so a run can read or write the player's own data directory. Each run should have a private home inside its test directory. Tests should also stop missing keys that are typed while the game is still drawing.

In the forked child, PtyProgram today changes into the test directory and sets TERM and SDL_AUDIODRIVER, but it keeps the inherited HOME. Anything the game keeps under the data home then lands in the user's real directory. I will set HOME to the test directory and XDG_DATA_HOME to a "data-home" directory under it, right next to the other setenv calls. The tmux-based fixture needs the same two variables through its env map. Its env command line also has to put all removals before all settings. That ordering is what env wants, and it keeps an unset like NO_COLOR from being mixed in among the assignments.

For the lost keys, ReadFor only reads until a deadline. I am adding ReadUntilQuiet. It loops calling ReadSome, each time bounded by the earlier of `until` and now plus `quiet`. It returns when ReadSome reports nothing more to read, when the deadline has passed, or when output_ did not grow and at least `quiet` has elapsed. Waiting this way lets a test type only after the game has settled at a prompt. A test should check that a run under the private home leaves the real data directory untouched. It should also check that a key typed after quiet is acted on.